The style guard that protects our interactor styles (swallowing keys, finding the poked renderer) is a separate helper that each style has to call by class name. It should instead be part of the guarded style itself, so navigators get it uniformly and less by hand.

Today vtkMervoInteractor includes vtkKivStyleGuard.h. PokeRendererAtEvent looks up the renderer at the event position through the static helper vtkKivStyleGuard::PokedRenderer(this): VTK's lookup first, then the markers. It then prepares the rotation point actor if needed. Every style that wants the guarded behaviour has to reach out to that helper explicitly. I'm folding the guard into a guarded-style header that the interactor builds on. That way PokedRenderer is probably inherited and can be called unqualified. Keeping a free helper alongside would leave two ways to do the same thing.

The lookup order and the ActorsPrepared check stay exactly as they are. Only where PokedRenderer comes from changes. Other navigators, such as the Catia one, probably need the same switch; I still need to check which files include the old header. The test cross-references in the Mervo style, MervoInteractor and KivCatiaNavigation tests must point to TestKivGuardedStyle. That suite should pin down that keys are swallowed or passed through as before and that the poked renderer still falls back to the markers.